The sources don't follow one layout. Constructor initializer lists come in two styles: one member per line with a leading comma, or several members packed onto one line. Some long calls run past the line limit while others are wrapped. Tiny one-statement accessors are sometimes spread over four lines. I want the files brought into the project's single formatting convention, with no change in behaviour, so reviews stop tripping over layout noise.

In this file the FlashSprite constructor puts each initializer on its own line with a leading comma. Elsewhere, Control packs several members onto one line with trailing commas. The create call on the new CFlashWnd is wrapped by breaking after the first group of arguments. getCurrentLabel takes four lines for a single return statement even though it fits on one. Other sources show the same drift: PuzzleMode accessors are expanded, and ORN_THROW calls with formatted messages overrun the column limit. The cause is plain inconsistency, probably from hand edits made over time.

I'll format these by the project's convention rather than tidy each file by hand, so every file lands in the same shape. The convention puts initializers one per line with trailing commas, aligned under the first. It collapses short functions to one line when they fit. It breaks long argument lists after a comma and puts a continuation indent on the remaining arguments. For the create call, the member access goes on its own line, with the arguments continuing under it.

The edit has to stay purely whitespace and line breaks. The initializer order, the bTransparent conditionals choosing FlashExStyleLayered and FlashStylePopup versus FlashStyleChild, and the null check on m_ppFlashWnd must all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the sources should report nothing left to reformat.